Amount arithmetic still rounds twice in a few places. A rule that rounds its own way, such as adding a half and cutting to whole units, adding 0.00005 before rounding to cents, or splitting VAT out of a gross amount at fewer decimals, only gets a product that has already been rounded half to even to four decimals. That first rounding can create or break a tie. Converting an amount to a double also goes wrong above 2^53 ten-thousandths, so large whole amounts come back changed. Every such rule should round the exact value once. Doubles should be the nearest to the exact decimal, and callers need a way to tell when an amount will not survive the trip through a double.

Today `multipliedBy(double)` turns the rate into its shortest decimal digits and exponent and multiplies them by the raw ten-thousandths in 128 bits. `scaledByPowerOfTen` then rounds half to even to a ten-thousandth. The fraction form divides with `divRoundHalfEven` in the same way. That is fine for plain rounding to four decimals. The trouble is that any coarser or offset rule has to start from that rounded `Currency`. `SplitVat` shows this: it forms a four-decimal quotient and then rounds it to the amount's decimals, and the first rounding can land exactly on a half cent. `toDouble` is `double(m_raw) / double(kScale)`. Once `m_raw` passes 2^53, converting it to double already rounds, and the division rounds again.

I want a value that holds the product "before rounding". It only needs enough detail for rules that add some multiple of half a ten-thousandth and round to a multiple of a ten-thousandth. Every decision point for such rules lies on a multiple of half a ten-thousandth. So I count quarters of a ten-thousandth and keep a sticky bit. An even count is the exact value. An odd count means strictly between the two halves around it. Keeping the full rational would also work, but it needs a divisor per value and makes the rounding code harder. With quarters, `roundedHalfEven` is just `divRoundHalfEven` by `unit*4` after adding `addedHalves*2`. Toward zero is plain truncating division, because an odd count can never sit on a step. The existing `multipliedBy` pair then becomes `exactProduct(...).roundedHalfEven(1)`, which should give the same results as before.

Range is the delicate part. I use a bound of 2^120 ten-thousandths, because nothing beyond it can round back into range, and below it quarters, offsets and `unit*4` all fit. Positive exponents multiply by ten and check against that bound instead of kMax. The old code stopped at exponent < -36 and returned zero. Zero is now wrong, because a tiny positive value plus a half must still fall on the right side when cut. So when the exponent is below -37 I keep only the sign as ±1 quarter, since the magnitude is under a tenth of a ten-thousandth. Otherwise I divide `product*2` by 10^k, which fits. In the fraction form, `raw*numerator*4` could pass 2^127. I take the whole ten-thousandths and a non-negative remainder first, check the whole part against the bound, and only then build the quarters from the remainder. The final `steps` check compares the multiple count with kMax/kMin before multiplying by the unit.

For `toDouble`, anything within ±2^53 keeps the single exact division. Larger values parse the exact `toText()` with `from_chars`, which rounds once to nearest. Even so, some amounts with more than 15 significant digits cannot come back. `roundTripsThroughDouble` reports this, and treats an overflow in `fromDouble` as false. I also add `shiftDecimalPoint`, which moves the point through the scientific text so that scaling by powers of ten works on the decimal and not the binary value. It is probably meant for code that converts percentages.

`SplitVat` should now compute gross × 10^6 / (10^6 + rate in ten-thousandths) and round once to a step of 10^(4−decimals). Other rules that add a half and cut, or that round a rounded product, probably exist elsewhere and still need a look. The header comment should state the once-rounding rule and the double conventions.

Tests should pin down these things:
- `toDouble` returns the nearest double for whole amounts, for values just above 2^53, and at INT64_MAX and INT64_MIN.
- Whole amounts and cents round-trip.
- `roundTripsThroughDouble` agrees with an actual round trip near 2^53 and is false at INT64_MAX.
- Exact products cut a value like .49995 below a half, handle negatives, and break ties to even after an added 0.00005.